The main window's keyboard handling reaches straight into the form's transport buttons, raising fake mouse presses and clicks on them. It also talks to the player control directly for seeking and for leaving full screen, and it does its own knob-to-volume arithmetic. That ties the key code to the form's widgets. It also keeps the "what a button does" logic split between the buttons and the keys. Keys should drive the same media actions through one shared place, so that a key and a click stay identical and other callers can reuse those actions.

Today PlayerKeys holds a Form1 and a PlayerControl. For play/pause, mute, previous and next it raises MouseDown with a synthetic left press on the form's buttons. For full screen it calls playfull.Click(). It seeks through its own private Seek wrapped in RunStep, and it leaves full screen through RunStep with SetFullScreen(0). Volume keys go through StepVolume. The header also exports VolumeOfKnob, and the source carries the knob's twip geometry (8 twips a step, with the top 30 folding back). I would rather have the transport-row handlers and the volume knob sit behind a MediaCommands object. Then PlayerKeys becomes a thin mapping from KeyAction to a command and depends only on that. Wrapping it over the form and control keeps the key and the click on the same code path. Copying the button handlers into the keys would bring back exactly the drift the header's comment promises cannot happen.

VolumeOfKnob and the twip constants move to where the knob logic lives. There I also want an inverse, KnobLeftOfVolume, so that KnobLeftAfterVolumeKey simply returns KnobLeftOfVolume(target). The 100 case still has to land on the right end of the track. Both volume keys then collapse into one case: read KnobLeft(), step it, and SetVolume(VolumeOfKnob(left)). The player entry point and the KeysOnPlayer fixtures now build a MediaCommands first and pass it in. The existing tests should still show that a key and a click of its button leave the control and window in the same state, including twice in a row. They should also pin the step arithmetic at the 0 and 100 ends.